Three rough edges in how the game guards its saves and replays. When the single-copy lock is taken over from a stale earlier copy, the player is never told. When a replay reaches the end of its record, the closing message and window shutdown live in ad-hoc startup code rather than with the replay. And when the player leaves an unfinished game to play on from a replay, that game can end up kept twice on the replay shelf. The player should be informed, each abandoned game kept once, and the replay shelf pruned predictably.

In TakeTheDataFolder, a Held outcome from copy.Take simply returns Keeping::Saves, even when the lock had to be taken over. OneCopy is being given a note describing that situation. When the note is non-empty I show it through ShowSystemBox as an information box with its own key, "LockReplaced", matching how "AlreadyOpen" is handled. When the note is empty, Held returns Keeping::Saves with nothing shown. The other outcomes stay as they are.

RunReplay currently wires recordPlayed to a lambda that captures the windows. It calls view.ShowMessage with the translated "記録はここまでです。" text and then closes the main window. This end-of-record behaviour belongs to the replay, so I connect the signal to a WindowReplay::TellRecordPlayed slot instead, with the replay as receiver. The slot then has to take over the message and the close, so WindowReplay needs access to the view and the main window; I still need to check that it has them. A test should check that finishing a record still shows the message and closes the window. RunReplay's early returns, 2 when Start fails and 0 when the game or view has ended, stay the same.

In PlayOn, the abandoned game is kept just before playing on from a replay, so the same record may already sit on the shelf. I pass true as a new third argument to KeepAbandonedGame, probably marking the record as abandoned. ReplayFolder::Keep then uses SameRecordKept to skip a copy that is already there. It also removes the oldest beyond the newest 50 by write time, never the one just written, lists them in lastRemoved and names them on the error stream. Tests should cover the duplicate case, the 50 limit, and that the new file survives pruning.